The decoder charges its budget for every operator descriptor it processes, whether or not that operator produces an entry in the output. Operators that only change internal state, or that fall through without emitting anything, still eat into the limit. The charge is also made only after the operator's work is done, so it is not tied to the point where output actually grows. The budget should be charged exactly when an operator record is written, at the same per-subset rate as today for compressed messages, and nothing at all otherwise.

Today `Decoder::operation` runs its switch over the operator class and then, at the bottom, calls `spend(subsets_)` when `compressed_` is set and `spend(1)` otherwise. That charge covers every path that reaches the end. This includes a 22/62 with nonzero y, which emits nothing, a 36 with nonzero y, and the default case. Paths that return early, such as the y == 255 `marker` path, skip the charge. So what the budget counts is loosely "operators visited", not "records written". Meanwhile `emit_operator` appends to `out_` without any check, so output grows before the budget is ever consulted.

I'm moving the charge into `emit_operator` itself. It will spend `subsets_` when compressed and 1 otherwise, before building the `DecodedValue` and pushing it. That makes accounting follow output exactly: a record is charged if and only if it is appended. To report a budget overrun, `emit_operator` has to return `Result<void>`, with the declaration in the header updated to match. Every call site in `operation` then wraps the call in `SKERROW_CHECK`, and `operation` ends with a plain `return {}`. I prefer this to keeping the tail charge and adding conditions to it, because the switch has many exits and the emit helper is the single place where the cost actually arises.

For cases 35 and 37, the bitmap state changes now come after the check, so a budget failure stops the decoder before that state is touched. I still need to look at whether any code relied on the old per-operator charge as a loop guard for non-emitting operators. Tests should check that non-emitting operators leave the budget untouched, that each emitting operator costs `subsets_` in compressed mode and 1 otherwise, and that running out of budget returns an error without appending the record.